The access specifiers in the test helper header for ChildProcess, TempDir and NotifySocket sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Please bring this header in line with the house style so the formatter passes cleanly and it reads like the rest of the code.

The three helper classes in namespace tdia::test (ChildProcess, TempDir and NotifySocket) each have `public:` and `private:` labels. Today those labels start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers offset to two spaces, sitting halfway between the class brace and the members. That is likely an AccessModifierOffset-style setting, but I should check the formatter configuration rather than assume it. Running the formatter over this file would move exactly these labels, so the header is out of step with it.

The fix is purely whitespace: each of the six specifiers gets two leading spaces. Member declarations, comments, default initializers such as m_pid{-1} and m_fd{-1}, and the nested Notification struct stay as they are. I won't reflow anything else here. Other headers and sources may have the same drift, so I need to sweep them consistently. No behaviour changes, so no new test is needed. The existing tests only have to build and run as before, and a formatter check in CI is what keeps this from slipping back.